The kplx command-line tool offers list, info, pack and completion, but has no `job` subcommand. Users need to reach job-related functionality from the same binary. It should be registered alongside the others and show up in help and in the generated bash completion.

Today main builds a CLI::App and registers each subcommand inline: list, info, pack and completion, each with local variables for its options. After parsing, it checks each subcommand in an if/else chain and calls a run function such as kplx::runList or kplx::runInfo. I want to add a `job` subcommand. I'll keep its options and its setup in their own object, a JobCommand constructed from the app, rather than piling more locals into main. That object exposes chosen() and run(), so main only registers it and dispatches to it. Because the object is created on the same app before parsing, the bash completion generated from the app probably picks the subcommand up as well. I still need to check that.

Dispatch goes in the same chain, before completion, and run() returns an exit code the way the other commands do. The new header, the class itself and its build wiring still need writing. Tests should check that `kplx job` reaches JobCommand::run and returns its code, that the other subcommands still dispatch as before, and that `job` appears in the bash completion output.